The quality report already checks two promises: each band-limited voice (Telephone, Walkie-Talkie, Old Radio, Megaphone) is at least the stated number of dB down outside its band, and the pitch shifter leaves no audible images. These checks run only when someone reads the report, so a regression in a filter or in the shifter can pass the test suite without notice. The unit tests should enforce the same promises. They must use the same band definitions and the same measurement as the report, so the two cannot drift apart.

Today the report file holds everything itself. It has the table of promised bands: each voice name has its pass range, stop edges and the required depth. `bands()` renders each voice over each input. It pads the input with zeros to the output length and builds power spectra of both. It measures gain as output band power over input band power. The rejection below is the gain from 20 Hz to `stopLow`, and the rejection above is the gain from `stopHigh` to half the rate. Both are taken relative to the pass-band gain, in dB. The pitch-shifter section has its own `sineWave`, `imageFrequencies` and `imageLevel`. `imageLevel` shifts a half-amplitude sine, takes an amplitude spectrum of the tail, and reports the strongest peak near any predicted image frequency, in dB against the sine. None of this can be reached from the test target.

I could copy the table and the arithmetic into the tests, but then a change to one band edge or to the image set would update only one copy. I want a single definition. So I move the band table and a function that measures one voice's rejection into one shared unit. I move the sine generator, the image-frequency model and `imageLevel` into another. The report and the tests both include the two headers. The band table becomes `kVoiceBands`. The measurement becomes `measureBand`, which returns a small struct holding `below` and `above`. In `bands()` the loop then reads those two values and keeps its table formatting and worst-case tracking as they are. The unused zero `ref` vector goes away with the move.

The moved code has to behave exactly as before. `measureBand` must still pad the input to the output length before taking spectra. It must still guard the input band power with the `1e-30` floor, and it must still start the low stop region at 20 Hz. `imageFrequencies` must keep three rules. It skips the direct shifted tone unless it lies above half the rate. It folds into [0, rate/2]. It drops candidates within 100 Hz of the shifted tone. `imageLevel` must keep the larger FFT size above 50 kHz, or 96 kHz results would change. The new files need `kPi`, `toDb`, `shiftPitch` and the spectrum classes. The build must compile the new sources into both the report and the test binary, and that wiring still needs a look.

One detail in the test: the report sets `run.rate` from the input, but the noise test leaves `run.rate` unset and passes 48 kHz to `measureBand`. I need to confirm that `VoiceRun`'s default rate matches. Otherwise the render and the measurement would disagree about the frequency axis.

The tests should pin down the promises themselves, not just the numbers of the day. For the shifter I sweep 44.1, 48 and 96 kHz, both modes, and every whole semitone from -12 to +12. The tones are 10 kHz and 16 kHz; the 16 kHz tone is high enough that upward shifts cross half the rate at 44.1 and 48 kHz. Each image must be at or below -60 dB, which also checks that a tone shifted past Nyquist is removed rather than folded back. The failure message names the frequency, shift, rate and mode.

For the bands I drive each voice with two seconds of deterministic white noise from a fixed-seed linear congruential generator at 48 kHz, so runs repeat exactly. I expect both `below` and `above` to be at most `-band.down`. The tests come from the same table the report prints, so changing a voice's description forces the filter to meet it.